Today only BLAKE2b-256 and BLAKE2b-512 (and BLAKE2s-256) are accepted. A checksum file or listing made with `b2sum -l` or `b3sum -l` at any other length, such as image.blake2b-160 or a BLAKE2b-160 line in SUMS, is refused as unsupported. BLAKE2b, BLAKE2s and BLAKE3 should be accepted at every length that is a whole number of bytes, up to what each allows. Lengths still out of reach should be refused with a message that says exactly which lengths are supported.

The listing tests still hold the old boundary. A name like image.blake2b-160 is refused with "BLAKE2b at lengths other than 256 and 512 bits". A SUMS line tagged BLAKE2b-160 with 40 hex digits is refused the same way. Once the lacking-algorithm messages and the new table of lengths are in place, image.blake2b-160 should resolve to its own entry, "blake2b-160".

These cases need to move to lengths that are still out of reach. For BLAKE2b I'll use 1024 bits, so 256 hex digits. That is refused as "BLAKE2b at lengths other than 8 to 512 bits in steps of 8". BLAKE3 can in principle produce any length, so its limit needs a test of its own. I'll use blake3-520, one byte past what a DigestWords holds. Its message carries the parenthetical about a digest being held as at most 64 bytes.

I'm checking that the expected strings match the lackingAlgorithms entries character for character. The test compares the whole text, and the BLAKE3 message is split across two literals, so a mismatch is easy to miss.

I also want these tests to pin two things down. First, a newly supported length is named by its own lowercase suffix, not by its family head. Second, the 1024-bit file is refused for its length and not for its hex count, which is why its digest has exactly 256 digits.